When the install kept changed files, that list of files shows only on the Setup complete page. When setup ends on the reboot question instead, the user never learns which files were left unreplaced. The reboot page should show the same list, under its Yes/No choice, the same way Setup complete does.

Today TGoodInstallForm::InitControls builds the kept-files block itself. It reads Context()->KeptChangedFiles. If that list is not empty and the box does not exist yet, it adds a spacer, a label and a client-aligned text box, and shows them because the page may already be visible. It then fills the box one path a line, wraps long paths at a word boundary or, where there is none, anywhere, and gives each line a hanging indent. TRebootForm has nothing like this, so a reboot ending drops the list. I don't want to copy the code into a second InitControls. I'll move it into a shared helper that takes a TStandardPageForm and a reference to the form's box pointer. TGoodInstallForm's KeptLabel member can then go, because nothing needs it after the label is made. TRebootForm gets its own KeptFiles member.

TRebootForm::InitControls has to call the helper. Because the label and box are top- and client-aligned, they stack below the radio group. Edge cases: when there is no context or the list is empty, the helper must add nothing. When the page is initialised a second time, it must refresh the text and must not add the controls again. A test should check both pages with an empty list and with a non-empty one. It should also check that a repeated InitControls leaves one box holding the current paths.